The corpus-driven tests each open the sample corpus's INDEX.tsv and split its tab-separated columns by hand. The copies have already drifted: one skips the header row and the other does not. Tests should get the corpus file list from one shared place, with the same parsing, header handling and paths, so new corpus tests do not repeat it.

Right now the netpbm comparison test in this file opens INDEX.tsv under CorpusDir(), reads every line with getline, and splits out ext, file and status on tabs. It then builds the path as corpus, ext and file joined with slashes. The result-code test in the corpus suite has its own copy of this, but that copy discards the column-name line first. Here the header row goes through the extension filter and is probably just rejected there by luck. I will move the parsing into the shared test helpers as a CorpusEntry struct and a CorpusEntries(ext) function. The function skips the header, builds the full path, and returns an empty list when there is no corpus. Both tests will then loop over its entries.

The optional ext argument only filters on one extension. This test wants pbm, pgm and ppm, so it calls the function with no argument and keeps its own three-way check and its skip of entries whose status is "broken". The early GTEST_SKIP on a missing corpus or missing netpbm tools stays as it is. The path becomes a reference to e.path, which is fine because the returned vector lives for the whole loop. The fstream and sstream includes can go from this file. The test should still compare the same netpbm files as before.